The leveller's no-pumping test is too coarse. It takes gains over 50 ms windows, drops the windows where the input is near silence, and then compares each surviving window with the one before it. Dropping windows this way puts windows that were far apart in time next to each other, so a normal recovery across a quiet gap looks like a jump. It also holds every rise to one fixed limit, based on the release recovering from a 12 dB reduction. That limit ignores how deep the gain actually is. The test should judge each rise against what the compressor's 300 ms release allows from the current depth, compare only windows that are really adjacent, and allow a small margin for the leveller's own slow boost and for measurement noise. Then it fails on real pumping and not on ordinary recovery.

At present `WindowGains` skips any 50 ms window whose input RMS is below -50 dB, so the vector it returns has gaps closed up. The pumping check in `AQuietAndALoudTrackComeOutEquallyLoudWithoutPumping` then takes the largest rise between neighbouring entries and holds it to `12.0 * (1 - exp(-0.05/0.3))`, about 1.8 dB. This has two problems. After a skipped silent stretch, two entries that sit side by side in the vector can be far apart in time, and the gain may legitimately have recovered a lot between them. Also, a release recovers in proportion to how deep it is. A reduction deeper than 12 dB can rise by more than that fixed cap in one window without anything being wrong.

My plan is for `WindowGains` to keep one slot per window and push NaN for near-silent windows, so positions stay aligned with time. The check then looks only at pairs where both windows have a value. For the depth, I take the track's highest measured gain as the resting level and treat `top - gains[i-1]` as the current reduction. The release can recover `step = 1 - exp(-0.05/0.3)` of that reduction per window, so I subtract `step * (top - gains[i-1])` from the rise and require what is left, the worst excess, to be at most a fixed leeway. The leeway is 0.4 dB. That covers the leveller's boost, which is at most 18 dB over 6 s and so about 0.15 dB per window, plus 0.25 dB for measurement error. The comment needs to spell out where these numbers come from.

There are a few edge cases. `top` has to be computed while skipping NaNs. `worst` starts very low, so a track with no valid adjacent pair passes trivially, which is acceptable here. I also need to check whether any other caller of `WindowGains` assumes there are no NaNs. The `<cmath>` functions `std::nan` and `std::isnan` should already be included, but that needs confirming. The test then pins down that no window-to-window rise beats the release curve from its own depth by more than 0.4 dB, for both the quiet and the loud track.